Upload reconciliation has several gaps. Its session queries do not go through the provider network settings, so an HTTPS session signed by the CA that only the endpoints file carries cannot be reached. Cancelling during the retry wait between offset queries does not end the wait promptly. An offset reply whose Range does not start at 0, runs past the file size, or overflows is not rejected. Stored failed-attempt counts outside the integer range are not treated as unreadable. Each of these needs fixing and test coverage, because otherwise a resume can start from a wrong offset or hang on shutdown.

Today the helpers build their own QNetworkRequest and send it through a thread-local, plain QNetworkAccessManager. That manager knows nothing about the endpoints file, so it cannot trust the test CA that signs the fake cloud's HTTPS listeners. I am replacing it with a request built by ProviderNetwork::request and sent through ProviderNetwork::session. A URL that does not parse, or an endpoints file that throws EndpointsError, then simply answers "nothing". A small send helper does the empty PUT or the GET. If the CancellationToken is already cancelled it sends nothing. If the token is cancelled while the request is in flight, it aborts the reply, and that answers as a transport failure.

To pin the TLS path, I want a test that runs the fake cloud process with the endpoints variable pointing at its file. The test opens a resumable upload with a bearer token, pushes one 262144-byte chunk, then asks queryUploadedOffset on the https session URL and expects 262144. For probeSession, the fake serves no reads of an upload session, so I point it at a Drive route on the same host. Without a fault that route refuses the read, which should give nullopt. With a status fault of 206 on GET for that path it should give 0, and the fault should be hit exactly once.

Cancellation inside queryUploadedOffsetWithRetry matters because the wait between attempts runs through the shared sleeper. If that wait ignores the token, shutdown stalls for a backoff interval. The test uses a held sleeper and a server that answers 404. It waits until one query has gone out and the loop is sleeping, then cancels. It expects an answer of nullopt, the request count to stay at one, and no thread left waiting. The task has to be consumed somewhere, so a tiny coroutine stores its result into an optional the test can poll with QTest::qWaitFor.

The offset parsing needs to check the reply against the file. The offset-query cases now each carry their own file size instead of the old default of 1000. A range ending at the last byte (0-9 for 10 bytes) should give the full size, 10. A range ending past the file, a range not starting at 0, and an end of 9223372036854775807 should all give nullopt rather than a bogus offset. Adding one to an end at the 64-bit limit overflows, so the bound has to be checked before the addition. The existing cases stay as they are: 308 or 200 without a Range header gives 0, a non-numeric end or a range without a dash gives 0, and a 404 gives nullopt.

Failed-attempt counts are JSON numbers, so a hand-edited or corrupted document can hold 2.9, 2147483648 or 1e300. I want a value that truncates into int to read as that int, so 2.9 reads as 2 and the int limits read as themselves. Anything outside the int range should read as absent. An absent count must not count as "below the limit": shouldRetry must then be false so the entry rests out its cool-down. Incrementing an unreadable count restarts at 1. Incrementing at the int maximum stays at the maximum, and the int minimum becomes minimum plus one.

The retry, sleeper and parsing includes in the implementation shift toward the retry policy and the HTTP parsing helpers. Other tests probably change too, such as the store tests that install a gated sleeper. The header for queryUploadedOffset gains a cancellation argument, and I still need to check every caller passes one or relies on a default.